Entries inside an open TAR archive cannot be viewed, run or checked out the way ZIP entries can. Those commands do nothing in a TAR window. Users want to open a file stored in a TAR archive, run it, or check the whole archive out to a directory and have the checked-out files cleaned up later. TAR archives must stay read-only. A changed copy of an entry must never be written back. Symbolic links stored in the archive must not be shown or run. Nested archives should not open as windows of their own. Job files should.

Today TarDocument derives only from Document. The code that views, runs and opens entries is OpenEntryCommand, and it is tied to ZipDocument. It includes that header and decides what may open as a document from a fixed list of extensions: "zip", "exe", "cfu", "cfz". A TAR document therefore has nothing the command can talk to. The fix is an abstract interface, ArchiveEntrySource, that ZipDocument and TarDocument both implement. The command then works against the interface and not the ZIP class. ZipDocument already has most of what the interface needs: reload, entries, isZipInZip, isCheckedOut, checkoutDirectory, setCheckedOut with created paths, setUpdateParentOnClose and canRunCommand. Those become overrides there.

For TAR I mirror the same members. reload, entries, isZipInZip, isCheckedOut and setUpdateParentOnClose gain override. checkoutDirectory is new as an accessor. I add the two-argument setCheckedOut that takes the created paths. Its record goes into an optional member, m_checkoutCreated. The one-argument form resets that optional, so an older check-out record never lingers. deleteCheckedOutFiles uses the recorded paths when they exist. Otherwise it falls back to the paths the engine reported in extractedPath. The header comment on setCheckedOut should say this, since it differs from ZIP: ZIP's fallback is every entry's file plus the empty directories.

The differences between the formats go into EntryCopyRules instead of into the command. Two alternatives the existing code suggests are a TAR-specific branch in OpenEntryCommand, or a dynamic_cast between the two document types. Both would spread format knowledge into the command. With the rules, TAR sets opensNestedArchives to false and takesChangedCopies to false. mayOpenAsDocument then opens a job file always and an archive only where nested archives open. recordsChecksumOf returns false because TAR keeps no CRC-32. canRunCommand returns true because nothing spans disks and nothing is written. putBackChangedCopy should never be reached under these rules, but it still returns false. isStoredLink checks S_ISLNK on the TarListEntry mode, so the command's symbolic-link refusal applies to TAR entries.

Extracting one entry for viewing needs its own options. The copy should be the entry as stored, overwritten and recreated, with no line-end conversion whatever the user's settings say. To allow that, I split extract into a thin wrapper over a new extractWith that takes an UntarOptions. The old carryOverFromPrevious declaration goes away in the same pass; I need to confirm nothing else still uses it. The entry name must be quoted so a blank does not split it. A stored name containing "*" or "?" must not be treated as a pattern. extractForCheckOut uses all entries with the caller's directory.

TarDocumentServices gains an optional EntryLaunchServices pointer, defaulting to null. If it is null, the launch commands do nothing, which keeps existing construction sites valid. The application wiring probably needs to pass the real pointer. entryServices gathers ui, dialogs, settings, openItems and that pointer.

Tests should cover the following. Viewing a TAR entry extracts an unconverted copy even when line-end conversion is on. A name with a blank or a "*" extracts only that entry. A symbolic-link entry is refused. A .zip entry inside a TAR is not opened as a nested window, but a job file is. A changed copy is never put back. After a check-out with recorded created paths, closing removes exactly those paths. Without a record, it removes only the paths the engine reported.